The end-to-end viewer tests only cover pictures that arrive top to bottom. Nothing checks that an interlaced GIF or a progressive JPEG, paused partway through its bytes, is already shown whole at coarse quality and then shows exactly right once complete. That behaviour needs a test.

Today make_fixtures builds two pictures with ImageMagick's convert into a temporary directory. One is a 256-colour GIF written with +interlace, so it is not interlaced. The other is a plain JPEG. The new test in the viewer E2E suite asks for interlaced.gif and progressive.jpg by name, so the fixture step has to make both. I add two more convert calls to the same chain of ||. If any command fails, make_fixtures returns an empty string, just as it does now.

I use -interlace GIF and -interlace JPEG because they give the multi-pass layouts being tested. I also use different seeds and a 240x180 size so these files cannot be mistaken for the existing ones. The -blur 0x2 is there because smooth content probably lets a coarse early pass land near the final image, so the mean-square check stays low without reaching zero. The test should confirm that no row is black at the pause and that the difference is greater than zero.